The macro tab of the key palette always offers macro ids 1 through 10, whatever is actually stored. A macro that was deleted still shows as a tile, a macro with a higher id never shows, and the offer takes no account of the keyboard's macro memory. A key names its macro by its position in the keyboard's macro list, not by id. The tab should instead list the macros in the database, in the database's order, each with its step count, and stop where the keyboard's macro memory ends. The layout should fit the full set without crowding.

Right now `PaletteTiles` builds the macro tab from a fixed loop, `id` from 1 to `kPaletteMacroCount` (10). It asks a `macroStepCount` callback for each id's steps and lays the tiles out five to a row. So the tab is disconnected from the real macro list. Encoding shows why that matters: `EncodeKeyAction` writes a macro as its index in `db.GetMacros`, so what the keyboard sees is the position, not the id. The palette should offer exactly the macros that have a position, in the same order.

I'm replacing the step-count callback with a source that returns the list of macros (id plus steps). `PaletteTiles` stays free of the database and is easy to test with a fake list. A new `PaletteMacros(KBDataBase&)` fills that list from `GetMacros`/`TakeRecords` and stops at `kMacroImageMacros`. Capping in the palette alone isn't enough: the encoder also has to refuse a macro whose index is at or past `kMacroImageMacros`. Otherwise a key could still be assigned to a macro that has no place in memory.

Both callers change, the keyboard dialog's palette build and the advanced-key editor's services. The editor service becomes `macros`; probably `CustomKeyDKSDlg` itself needs a look where it used `macroSteps`. Reading keymaps back presumably needs the same id list so an index maps back to an id, and the key-table transfer now passes one. I'm raising `kMacrosPerRow` to 11 so 32 macros fit in three rows within the widest tab. Edge cases are a null source, an empty list, and a database holding more macros than memory. Tests should pin down the order and ids, tile positions wrapping at 11, truncation at the memory limit, and the encoder skipping out-of-range macros.